The SVG export treats each area's texts (alt, href, target) as plain text and escapes them again. The map keeps these texts as HTML source, so "&amp;" comes out as "&amp;amp;", "&eacute;" stays literal, and an alt that holds a quote reads differently than in the browser. The drawing should hold each text exactly as a browser reads it from the client-side map, while still being well-formed XML.

Right now appendEscaped walks the QString as given. It escapes XML specials, writes line breaks and tabs as references, and replaces characters XML cannot hold (control characters, lone surrogates) with U+FFFD. The map writer, though, puts each text into name="TEXT" unchanged, because the texts are HTML source. A browser decodes character references there, reads CR LF as LF, and ends the value at the first double quote. The SVG therefore disagrees with what the map means. A hand-written entity decoder would miss the legacy named references and the rules for references without a semicolon. I would rather let the Gumbo parser we already use read a single `<a title="...">`. That parse is linear, and when the text has no &, ", CR or NUL I skip it. The helper belongs beside the HTML document code, declared in html_document.h, and appendEscaped decodes with it before escaping.

The test should cover several cases. "&amp;" must come out as one "&", and "&eacute;" as é. A control character must still become U+FFFD. An alt like `no link" title="x` must be cut at the quote, and an href with "&amp;" must not be double-escaped. The result must also still parse as XML. The header comment for calculate_svg needs rewording too.